Analysis of a file with more than one track has two behaviours that no test pins down. When several score tracks carry data, the start and stop points should come only from the first track the converter reads, which goes by track number rather than by file order. When the seek/phrase information sits inside an audio track, it should still be found and used. Add regression coverage so neither behaviour can silently change.

The existing analysis tests in this file use CCnvLarkWrentoHeron with single-track files built by CSequenceBuilder and the vela helpers. Two cases are missing. The first is a file where two score tracks each hold a sequence. The second is a file where the seek and phrase chunk belongs to an audio track instead of a score track. I still need to check in the analysis code how tracks are ordered and which one sets m_nStartPoint and m_nStopPoint. The intent is that the first track read with data sets the points and later tracks leave them alone.

For the multi-track case I write track 3 into the file before track 2. Track 2 gets a note of duration 100 and track 3 one of duration 300. Then m_nStopPoint must be 100, which shows track 2 is read first even though it comes second in the file. The last event in m_vecEvents must sit at 300, so track 3's events are still merged and only the stop point is held back. The start point stays 0.

For the audio case I put SeekAndPhrase(6, 9, true) ahead of an AudioSequence whose NoteByte events fall at 0, 50 and 100. The expected start and stop points are 50 and 100. Without the seek chunk being read from the audio track, those points would not be set this way. Both tests go in a separate anonymous namespace at the end of the file so the existing tests are untouched. If either test fails, the analysis code needs fixing alongside it.